Every scanner today gets the program context by asking the scan window for it through `Context()`. That makes each window implementation, including the GUI window, the headless command-line scan and the test doubles, hold and hand out the program context even though a window has no reason to own it. The goal is for the scan run to be given the program context directly when it is built, and to pass that context on to the stages it drives. The window interface should then describe only what the scanners really need from a window: scan state, progress and the in-progress flag.

At present ScanRun takes only a ScanWindow and a ScanView. Its constructor fills app_ from window.Context(). Every stage it calls (CookieScanStage, ProcessCheck, RegistryScanStage, ScanFileDefinitions, ScanFolderDefinitions, ScanFolderTree, CheckFoundFolder, CheckFoundFile) gets just the window and calls main.Context() again to reach files, definitions, tokens and the host. So the ScanWindow interface carries a Context() override that every implementer must supply: HeadlessScan returns its own app_, and the test RunWindow forwards to FrmMain. This ties the window abstraction to program-wide services for no real reason.

I will give ScanRun a ProgramContext& as its first constructor argument and store it in app_. Each stage call then passes app_ explicitly alongside window_. The other option is to keep Context() on the window and only cache it. That would leave the window interface as wide as it is now and keep every implementer writing the forwarding method, which is the coupling I want gone. Passing the context as a parameter also makes the dependency visible in each stage's signature.

The change spreads beyond this file. The stage declarations and definitions must take ProgramContext& app first: the file and folder definition stages, the tree walk functions, FolderWalk's constructor, and the registry stage with its CheckDefinition helper. Internal helpers such as CountDefinitionLine and ForEachDefinitionLine need the same treatment, and the leftover main.Context().Host().DoEvents() call becomes app.Host().DoEvents(). The cookie and process stages also need their new signatures, and I still need to check them. Once no caller uses Context(), the override can go from HeadlessScan and RunWindow, and probably from the ScanWindow base. HeadlessScan builds ScanRun as a member initializer with app_. That relies on app_ being initialized before run_, so I should check the member declaration order. FrmMain, or wherever the GUI builds its ScanRun, also needs updating, and I have not checked that yet.

Behaviour should stay exactly the same, since the same context object simply arrives by a different path. The existing ScanRunTest, now building ScanRun with fx_.App(), should still find "evil.exe" from the definition file under C:\Scan\Sub and report the same messages. A test should confirm that a folder scan, a file scan and a smart scan still record the same findings and counters. It should also confirm that compilation fails for any window that still provides Context(), so no stale override survives.